A call to `If(cond, a, b)` is typed as "any", and so is `Ifnull(x, y)`. Other value-picking functions such as `Coalesce` or `Least` take the type of their arguments, and these two should as well. When the branches are records or lists, their type is lost on the way to the SQLite dialect. There, a value of unknown type is written as it stands, with no JSON marking, so it cannot be read as a record or list. `If` should carry its branches' type, ignoring the condition. `Ifnull` should behave like `Coalesce`. Type hints should also flow from the expected type into both branches of `If`.

`FormTyper` answers a call's type from its predicate name. Names in `kFirstTypedArgumentFunctions` take the type of the first argument whose expression gives a useful form type. `Element` and `MagicalEntangle` get special handling, and every other name not already typed, for example by `kNumberFunctions`, `Split` or `Range`, falls back to `Type::any()`. `Ifnull` is not in the table, and `If` is not handled at all. Both return whatever value they pick, so "any" throws away information that is there. The SQLite `json_element` comment now explains that an untyped value is written where it stands, with no JSON() marking. A record returned by an `If` therefore reaches it untyped and is treated as plain text. That is the cost of leaving these calls as "any".

`Ifnull` fits the existing table exactly, so I only add it there and bump the array size to 6. `If` is different because its first argument is a boolean condition. Putting `If` in the table would make the call take the condition's type, which is wrong. I handle it as a first-typed call whose scan skips entry 0, using a span over the entries so the loop body stays the same. I also require exactly three entries. Anything malformed stays `Type::any()` rather than guessing from a partial argument list.

`hint_types` pushes an expected type down into the arguments. For `If` it should join the expected type with both branches' form types using `settled`. If that join `says_nothing`, it falls back to the expected type, and the result goes to arguments 1 and 2 only. Argument 0 stays `Type::any()` so the condition is never hinted as a record. This branch has to take precedence over `one_form`. Otherwise a joint type built from all three arguments, condition included, could leak into the branches.

The graph builder also gains picking aggregates such as `AnyValue`, `ArgMax` and `Array`. Together these let a picked record reach SQL already typed. Tests should pin down several cases. `If(c, {a:1}, {a:2})` should type as a record even when `c` is a comparison. An `If` with the wrong arity should stay "any". An `If` whose first branch carries no type should take the second branch's type. `Ifnull(x, [1])` should type as a list. The SQLite output for a record chosen by `If` should be valid JSON and not a quoted string.